The crash-sweep tests treat a patch's packages as one small file, packages/base.qpkg. That file is carried by the patch and moved to QuorUpgradePackages/base.qpkg like the other archives. A real packages tree has many files and subdirectories. So the tests can never catch a copy of that tree being cut partway, for example a -v /volume2 run killed mid-copy. Such a run leaves some packages whole, one created but empty, and the rest missing. The sweep should build a realistic tree and check that it is kept whole somewhere. It should also kill a copy to another volume halfway and confirm that a rerun repairs it or refuses cleanly.

Today WritePatch writes a single packages/base.qpkg and records it in images.files. kMoved maps it to QuorUpgradePackages/base.qpkg, and ExpectPatchFilesKept and ExpectUpgradeOnVolume check it the same way as the tarballs. A single file is either there or not, so a half-done copy of a directory never shows up. The checks also never complain about extra or truncated files inside the packages directory. I want the packages handled as a tree: every file with its bytes, every directory, and nothing else.

I am adding a packages map to PatchImages, keyed by path under the tree. A file maps to its bytes and a directory maps to "" with a trailing '/'. PackagesOf builds forty packages, ten of them under apps/, with pseudo-text content seeded by the patch seed. Patches then differ, and a copy from the wrong patch would not compare equal. PackagesAt walks a root recursively and produces the same map. It reads the symlink status, so anything that is neither a regular file nor a directory shows up as a distinct value rather than being followed. The packages entry leaves images.files and kMoved. A constant names the on-volume directory, QuorUpgradePackages. The kept-files check then requires the tree to equal the expected map in the patch directory or at that name under one of the places. The finished-run check requires it to be exact on the volume. Comparing whole maps, not checking membership, is what catches leftovers and empty files. SetDifferences gives a readable message when they differ.

For the cut itself I need to kill the run in the middle of the copy, not at a fixed call index. Call counts shift with every helper change. RunKilledAtChildChange gets an optional predicate plus nth. When a predicate is given, calls still counts every changing call, but the kill tracks only the changing calls whose Describe text the predicate accepts, and it comes on the nth one. Otherwise the old k comparison stays. IntoPackageOnVolume2 matches writes whose path starts with /volume2/ and ends in .qpkg. Cutting at the twentieth such write leaves the file created but empty. Nineteen earlier ones are whole and the rest are absent, which is the situation I want.

The run lambda gets a cut flag. When the killed status is 128+SIGKILL, it asserts that a zero-length .qpkg exists under /volume2, proving the cut really landed inside the copy. A killed run makes no promises about the system state, so the branch only checks that the finished run's upgrade files are held and that every patch file is still kept somewhere. It records the outcome kCutInCopy and returns early. SweepRow fails the case if that outcome never appears, so a change in helper behaviour cannot silently turn the case into a no-op.

The new follow-up, Next::OtherVolumeCutCopy, runs -x -v /volume2 with the cut and then again uncut. The second run must exit 0, or 7 if the first run had succeeded, since -v /volume2 then refuses before copying anything. Otherwise its result goes through the usual checks, so the half copy has to be replaced by a whole one or left as an acknowledged non-set. The half-written directory must never be accepted as the upgrade.

I restrict the follow-up to stops InFlashWrite, InCopyPhase, AfterMoves and BeforeSetMark. These cover before, inside and after the moves, where a copy to another volume actually happens. I still need to confirm that the updater really copies rather than renames across volumes in those states. If it ever stops copying, the SweepRow check will say so.